When a label page is going to be turned before printing, its thresholded raster drops the rightmost columns whenever the width is not a multiple of eight. Those pixels are lost after the turn. The raster should keep every column, with the bits past the width left at 0. Parts of a gray page also need to be drawn at 32 bits and put back without changing their gray.

Right now `desktopRowsInto` always writes `desktopBytes(width)` bytes per row. Judging by the caller, which uses `width / 8` for a page that is not turned, that probably rounds down, so any partial last byte of columns is thrown away. For a page printed as it is, that may be acceptable. For a page rotated afterwards, those columns become whole rows or an edge of the printed label, so they have to survive. I will add an overload that takes the bytes per row. The existing signature will forward to it with `desktopBytes`, so current callers get identical output. The new overload refuses `rowBytes` values of zero or below, and values above `smallLabelBytes(w)`. That keeps writes from running past what the width can fill. `packRow` already gives 0 bits for pixels past the right edge.

I also need `grayRowToRgb32` and `rgb32RowToGray`. These let a piece of a gray page be drawn in RGB32 and converted back to the gray the threshold reads. Tests should cover several cases. A width such as 13 with 2 bytes per row should keep the last column and leave zero padding bits. The old overload's output should stay unchanged. An oversized `rowBytes` should return false. A gray row should survive a round trip through RGB32.